If a run is killed after a local echomail message has been marked sent but before its signature reaches the signature store, the message is left marked sent, above the high-water mark, with no signature stored. The next run does not repair this. A copy of that message coming back from a downlink would then be taken for new mail and tossed again. The next export should notice such a message and record its missing signature, noting this in the log, without sending the message again. Messages whose signatures are already stored should be left alone.

Today ScanArea walks the message numbers above the mark, reads each file into g_message, and hands every readable one to ExportOneMessage. A message's file is marked sent once its copies are packed, and its signature is recorded right after that. A SIGKILL between the two steps leaves a local, sent message with no signature, and the high-water mark is not advanced. On the next scan that file is handed to ExportOneMessage again. That is either a resend or, at best, a path that never records the lost signature, so a copy echoed back by a downlink would pass the duplicate check as new mail.

My fix is to branch in the scan. A message with both kAttrSent and kAttrLocal above the mark was already exported by an interrupted run. It is not exported again; instead, its signature is recorded if it is missing. The signature has to be built exactly as the export built it. That means restoring the date text from the date-written stamp with DateTextFromStamp before calling MakeSignature with the area tag. Otherwise the key would differ and the record would be useless.

In the signature module I need a record-if-missing operation. Plain RecordSignature would add a second entry for a key that is already stored, which is exactly the case for messages the killed run finished. The new function looks the key up with StoreFind, adds it with Today() only when it is absent, flushes, and reports whether it added anything. The scan logs a line ending "recorded: its export was cut short by an interrupted run" only when something was actually added. That keeps the log quiet for messages that were finished but only lacked the mark. I chose to check at scan time rather than make the mark and the signature one step, because the store and the message file can't be written atomically together.

The test exports two local messages and confirms two copies go to node 20 and that two keys are stored. It then reproduces the kill. It reads message 3 back, rebuilds its key the same way the export does, deletes that key from TK_Dups.Sig, and rewrites the mark to 1. The next run should return 0. The key set should equal the original pair. The log should name /AREAS/TEST/3.MSG and not 2.MSG. The copy count should still be 2, and nothing should be parked in the dups directory.

One edge case: a sent local message whose signature is present should not produce a log line or any store change. The test covers this through message 2. The heavy kill test probably exercises this path as well.